The reference-curve rule test for the angular graph is hard to read. Two small helper structs and a curve-building function surround it. Every expected reference spells out LineStyle in full, and the case table sprawls over many wrapped lines, so it is hard to see what each case checks. I want the test made compact: one terse table of curves and expected references, one case per line where it fits. It must still pin down the rule. Thomson's curve appears once per graph in grey. Klein–Nishina's appears once per energy or tube setting, in its first curve's colour, with that colour's styles taken in turn.

Right now the test describes each input curve with a `RuleCurve` struct holding a ScatterKind, a double keV, an int kV and a colour index. `RuleViewed` turns it into a ViewedCurve of iron: a single-energy curve when kV is 0, otherwise a spectral curve over the default tube at that voltage with `ReadTubeFigures` as its beam. Expected references use a `ShownReference` struct with a defaulted `operator==`. The loop collects the dashed entries of `views.Shown()` as title, colour and style, and compares them with the expected list. None of that is wrong. It is just heavy for what is really a table of four small numbers per curve.

My plan is to keep the construction logic and swap the scaffolding for standard types. The helper becomes a plain function taking scatter, keV, kV and colour. Each curve in the table becomes a `std::array<int, 4>` (kind, keV, kV, colour), unpacked with a structured binding in the loop. The scatter kinds, written as int constants, get cast back with `ScatterKind(kind)`. That cast needs ScatterKind to be constructible from an int, which probably holds for an enum, but I should check its declaration. Expected entries become a `std::tuple<std::string, Rgb, LineStyle>`. Tuples already compare element-wise, so the hand-written equality goes away, and `emplace_back` builds them in place. A `using S = LineStyle` alias shortens the styles, and `tube` is a clearer name than `beam` for the shared tube suffix. These changes need `<array>` and `<tuple>` included. I thought about keeping named structs for readability of fields. But the column comment on the array says what each number means, and the goal is density.

One detail changes in the helper. It now passes `double(keV)` as the energy for spectral curves as well, where it used to force 0.0 there. Every spectral case in the table writes keV as 0, so the built curves come out the same. Labels for single-energy curves now use `std::to_string(keV)` on the int directly. Because keV was always a whole number, that gives the same text as the old cast.

I also want to trim the cases without losing what they pin down. Two coherent cases differ mainly in the per-solid-angle flag. One has mixed energies and spectra with the flag off; the other has a shorter list with it on. I'll fold them into one case: the mixed list with the flag on, expecting a single grey Thomson reference titled with " 立体角あたり". The flag-off Thomson title is still checked by the first case. In the many-energies incoherent case, I'll drop the trailing blue 20 keV curve. The rule that a repeated energy in a second colour adds no reference is still covered by the case with red and blue curves at 60 keV and 100 kV. That case expects one reference each, in their first curves' colours. The table goes from seven cases to six.

Edge cases the table must keep covering: Thomson shown once in grey however many energies, spectra or colours there are. Klein–Nishina styles of one colour advancing dashed, long-dashed, then long-short-dashed. A spectral reference after single-energy ones restarting the style sequence when its colour differs. The solid-angle suffix coming after the tube text. Mixed coherent and incoherent curves producing both kinds of reference in order.

The failure message still reports the curve count and the first curve's label; I'll reword "first" to "from". Since each case is now one compact row, a failing row can be found quickly from that message.